The two word-wrapped Japanese hints on the side panel (Label1 and Label2) wrap badly. Sometimes the last line holds only one or two characters, such as 「い。」, which reads as broken typography in a narrow panel. The last line of each hint should carry more of the sentence, and 。 and 、 must never open a line. The text must still fit inside each label's fixed geometry.

Today both labels are plain QLabels with setWordWrap(true). Qt's breaker already keeps 。 and 、 off the start of a line. It does nothing about a short orphaned last line, and a plain QLabel gives me no hook into where the lines break. I will make a QLabel subclass that lays its text out with QTextLayout at a given width. If the last line has fewer than 4 characters, it tries again one pixel narrower, going down to two thirds of the width. If no width in that range works, it falls back to the plain layout. The subclass paints those lines itself. heightForWidth must use the same balanced lines, because narrowing can add a line and the existing test compares heightForWidth against the label's height. Only the wrapped labels in the builder lambda get the subclass. Label1 and Label2 change type, so the builder casts their results. The test's braced loop over all three labels then needs an explicit initializer_list<QLabel*>.

Edge cases: single-line text returns at once. Line text is trimmed, so joining the lines should give back exactly the label's text. The paint pen follows the enabled or disabled palette. The test should check that the joined lines equal the text and that there is more than one line. It should also check that the last line holds at least 4 characters and that no line starts with 。 or 、.